When transfer-function identification adopts differencing from the prewhitening models and the output's own model is differenced, a stochastic input currently keeps its own differencing. If that input has none, it stays undifferenced beside a differenced output. The model then fits the output's changes with the input's level and loses most of the input's effect. Every input, stochastic or regression, should take the output's differencing, in the model and in its prewhitening model, whenever the output is differenced. When the output is not differenced, each input should keep its own.

Today, when IDIFF is 1, BJTFID copies each series' prewhitening differencing into the model, but only for series whose own IP_ND is positive. Later, where the inputs' prewhitening settings go into the model, a second spot picks the output's slot as the source only when the input is a regression input (ITYPE 1) and the output's IP_ND is positive. The result is that a stochastic input with no differencing stays undifferenced next to a differenced output. The equation then mixes levels and changes.

I will put the source choice in one helper, differencing_source. It returns the output slot ns for any input k < ns when IP_ND(ns) > 0, and k itself otherwise. Both spots will use it. In the first loop, the skip then tests the source's IP_ND and not the input's own. I am not adding a type test because the mismatch is the same for every input type. The existing block that runs when src != k will now also cover stochastic inputs, so their prewhitening model is set to the output's differencing too. Event inputs (type 3) now go through the same choice as well. Probably their treatment needs a look, but the principle of differencing both sides alike still holds for them.

The AdoptedDifferencing test needs updating. With a differenced output, it should expect ND 1 and DLAG 1 for both inputs, in IMMODEL and in IPMODEL. A second case should pin the other direction. The output is left undifferenced, input 1's prewhitening model gets ND 1 at lag 12, and the test expects input 1 to keep that seasonal difference, input 2 to stay at 0, and the output to stay at 0.